In the map editor, an NPC or item that has already been placed cannot be moved. The only way to reposition one is to remove it and place it again, which loses its place in the list and so its file number. Users want to drag an object to a new spot as a single undoable step. The object must never end up off the map.

Document can already place, remove and edit NPCs and items, and each of these records an EditStep in the history. Nothing covers a change of position alone. Removing and re-adding would shift the index and with it the file number, so I want a step that keeps the index and only changes x and y. I'll add an ObjectMoved variant that holds the npc flag, the index, and the from and to coordinates. apply sets the before or after position and reports "moved", and stepBytes counts no extra heap bytes. I use this instead of reusing NpcEdit or ItemEdit because those copy whole objects when only two floats change.

Clamping goes in a static movedPosition so that the drag preview can share it. Each axis is clamped to 0 through LAST_WORLD_PIXEL. A drop with zero delta records nothing. A move that clamping turns back into the same position also records nothing. An object loaded from a file at an out-of-map position therefore stays put when dropped where it was picked up, but any real move pulls it back inside the map. Tests should check clamping at both edges, that a no-op records no step, that the index is kept, and that undo and redo restore each position exactly.